A Google Drive browser sign-in that never gets an answer has no clean ending today. It has no reported ending when the browser is never completed in time, and none when the user disconnects while it is still waiting. Both should end the sign-in and tell the user plainly what happened, so they can try again.

The error class for the Drive backup engine lists its own failure kinds, followed by three catch-alls: transport, decoding and notConfigured. None of these describes a browser sign-in that stops because no answer came back. If the engine gives up after its time limit, or the user disconnects mid-wait, none of them fits. Reusing transport with some ad-hoc text would lose the distinction. It would also bypass the single description() switch where the user-facing messages live. So I am adding two dedicated kinds, signInTimedOut and signInCancelled. Each gets a message in description(): "Google sign-in timed out. Please try again." and "Google sign-in was cancelled." I am also rewording the class comment, since it counts the kinds and that count would no longer hold.

The sign-in code then has to raise these kinds. I need to check that it does so from its timeout and disconnect paths, and probably that the timeout is injectable through the engine's environment. Tests should set a short limit with a browser that ignores the consent page and expect the timed-out status. A second test should disconnect during the wait and expect the cancelled one.